Compressed metric payloads are tested only with frames our own writer produces. Frames from other zstd writers, such as the command-line tool (which adds a content size and a checksum) or a frame built from raw blocks, are never checked. We need to know that such a frame decodes bit-exactly, just as ours does, as long as it is a single frame whose window fits the 8 KiB payload limit. A larger window and two concatenated frames must both be rejected with clear messages. This matters because stored data may not always come from our own encoder.

The decode tests in this file build payloads only with our encoder, then check round trips and damaged bodies. A compressed payload sits in the body between a four-byte prefix and a trailing signature, and `Resign` re-signs it against the head. None of these tests asks whether the reader cares who wrote the zstd frame. Those properties are real: the window limit, the rule of exactly one frame, and acceptance of optional frame fields. Other reader tests in the project are getting the same coverage through a shared testutil header with `RawZstdFrame` and the CLI sample, so this file should follow them.

I start from samples that compress, so that `Compressed(enc->body)` holds, and take the payload out with `Payload`. Then I recover the plain bytes with libzstd's `ZSTD_decompress` into an 8192-byte buffer, the largest payload. Starting from those bytes, I make two foreign frames. The first is a fixed hex frame as `zstd -19` writes it, with content size and checksum. The second is a raw-block frame with window log 13. I splice each one into the body in place of our frame, re-sign it, and expect `ExpectBitExact` against the original samples.

I hardcode the CLI frame as hex rather than calling `ZSTD_compress`, because the library's default output may not set the same flags. A fixed frame pins the field combination exactly. The hex only matches because the sample pattern is fixed, so I keep the generator deterministic.

The error cases matter as much as the good ones. A raw frame with window log 14 should fail with "invalid metric payload: zstd: a window of 16384 bytes, past 8192", which pins the boundary just past 13. Two CLI frames back to back should fail with "not exactly one frame". I compare the full messages through `ErrText` so any drift in wording is caught. The error strings are probably produced in the shared zstd reader, so that is worth checking.